When a user acknowledges or silences a raised alarm through the Signal K v2 notifications API, that mark lasts until the service happens to read the alarm back at normal. If the alarm clears and is raised again between two reads, the service never sees the normal state. The new occurrence then stays acknowledged and asks for nothing, so the crew can miss a fresh alarm. A new occurrence of the event, recorded in the installation's history after the user acted, should clear the acknowledgement or silence, just as seeing the alarm normal does.

Today the acknowledged and silenced state of each alarm lives only in memory, keyed by the event's cle. The action handlers, agir for one notification and agir_sur_toutes for all of them, record what the user did. Then valeur_notification forgets it once it sees the alarm not raised. That covers an alarm that stays down long enough to be read. It misses one that clears and comes back between two reads. The installation writes each occurrence of an event to TB_Historique with Type_source 6 and the event in ID_Source, and nothing consults those rows. So the stale acknowledgement carries over to the new occurrence.

My plan is to capture, at the moment the user acts, the date of the event's latest occurrence row, or an empty string when there is none. I store it beside silencieuse and acquitteeLe in the suivi. A later read then compares that date with the newest row and drops the acknowledgement and silence when a newer row exists. I considered polling faster or tracking transitions some other way, but neither closes the gap, and the history table already is the record of occurrences. I query it with ORDER BY Date DESC LIMIT 1 on Type_source and ID_Source, which reads the key from its newest end. The query runs outside the suivi lock. In agir_sur_toutes I only record the occurrence when the action was not refused, so an alarm already acknowledged keeps its original date. A failed query returns the SQL error response instead of acting. I also need to update the header comment: valeur_notification now runs a statement for a raised alarm that was acted upon.

There are edge cases to handle. An alarm with no row yet when acknowledged must treat any later row as new, hence the empty string. A row for another event, a row with a different Type_source, or a row dated earlier than the captured one must all leave the acknowledgement in place. Once cleared, it must stay cleared on the next read and not flip back.

The test is a data-driven slot, nouvelle_occurrence. It inserts history rows before acknowledging and other rows after, with no read in between. It then checks that the state is still "alarm" and that status.acknowledged matches the expected value, reading twice to confirm the result is stable. It covers six rows: no new row, a newer row for the same event, a first row written only after the acknowledgement, a row for event 2, a row of type 4, and a row older than the existing one.